When logging is on and an offline job is told to read vrel.log, opening the log deletes that file before the job runs, so the job has nothing left to read. The input should survive, and the job should refuse it as one of its own outputs, as it does for other output files.

Today OpenLogFile removes "vrel.log" unconditionally, unless it is a folder, and recreates it. InputIsOutput compares a job's input only against the outputs the job lists, so it never notices that the log is also written. A user who points a job at the log loses that file when the log opens, and the job then fails with a confusing error instead of the clear "is also an output file of this job" refusal. I want the log layer to know the job's input, and to skip the delete when that input and the log are the same file. Logging should still count as requested, so that InputIsOutput can add the log to the output set when Personality.Log is on and refuse the input while it is still whole. I would rather not make every job pass the log name into its outputs list by hand, because some caller would probably be missed.

Sameness is checked with std::filesystem::equivalent, which also catches links and other paths to the same file. I am lifting that check into SameFile so the log layer and InputIsOutput share it. The log's name becomes one constant so the two sides cannot drift apart. The callers that start jobs still need a look, to make sure they call KeepJobInputFromLog before OpenLogFile. A test should show three things: with logging on and the job's input set to vrel.log, the file keeps its contents and the refusal is printed. With logging off, the job accepts the same input. An unrelated input still gets a freshly truncated log.